Tokenizing a newly shared file links it to every folder token and name token one at a time. As the file's link storage fills, it has to grow again every few tokens. Indexing many files repeats this regrowth. The wanted outcome: each file's links grow at most once during tokenizing, and nothing else about linking changes.

Right now TokenizeSharedFile connects the file to each of m_folderTokens and then to each token of the lowercased shared_file_name, calling Connect once per token. Nothing tells the file how many links are coming, so its link storage probably grows several times for a single file. That adds up over a large share. I'll add an ItemPtr::ReserveLinks that passes a total count to Links::Reserve. It does nothing if the item is null, removed, or the count is not positive. I compute the name tokens first so their number is known. Then I reserve the current LinkCount plus both token counts, and connect using the vector I already have. This avoids tokenizing the name twice. I reserve the combined total up front rather than once per loop, so the links move only once.

The reserve is only a capacity hint. Since some tokens may already be linked or may repeat, the total can overshoot, and that is harmless. A test should pin down that reserving changes no visible behavior. An item with a single partner keeps it after a reserve. The order of links added afterwards is preserved. Reserving exactly the current count on an item with more links leaves its partners and their order intact.